Today HttpPerform runs its whole request on the calling thread and handles no window messages. During a long download the window freezes: it does not repaint and cannot show progress. The window should keep painting and show progress while a request runs. It must still take no input, so no command runs in the middle of a request.

HttpPerform now blocks on the calling thread. It pumps no messages, and the body sink runs from inside it on that same thread. AbortTransfers ends a request within about a second. The fix is to route requests through the transfer host in platform/TransferHost.h. With no host on the calling thread, the request still runs there. In the window, it runs on a worker thread while the window paints but accepts no input. I am not using the session client's approach, which pumps messages through base/Pump.h. That lets input through, so parse runs nest and every caller has to assume any control may have changed. Blocking input avoids that.

The catch is that the sink now runs on whichever thread runs the request, which may not be the caller's. Every sink needs a look for thread affinity. Hosting is on by default. A hosted-off mode keeps the old behaviour for callers that need the sink on their own thread. The inet and object clients and HttpReadFile take the hosted path, and their header comment should say so. Tests should pin down three things: a hosted request from the window delivers sink calls in arrival order from a worker thread; no input is handled during the request; and AbortTransfers still ends a hosted request.